In the site files window, the only way to get files onto the website is to pick them in the local pane and use Upload. Users expect to drag files from their desktop file manager onto a folder in the website tree and have them uploaded there. Dropping onto a file should upload into that file's folder, and dropping below the last node should upload to the root. Files the tree does not accept should be reported as they are for a normal upload.

At present the website tree takes no drops. The only upload path is LocalUpload, which takes the local pane's selection and ends in FinishUpload, and that reports what was stored and what was refused. I want a drop to behave the same way. So I'll declare UploadDropped(node, paths), which picks the target folder: the node itself for a folder, the parent for a file, and the image or resource root when there is no node. I'll also split out a private UploadTo(target, files) that both LocalUpload and the drop path can call, so progress, Cancel and the reporting stay shared.

The drop is handled by an eventFilter override on the tree's viewport. It accepts only when the mime data carries local file URLs and the tree is enabled, so a plain web URL is left untracked. The upload talks to the service, so I won't run it inside the drop event. Instead I'll queue it and record the node's full path, since the tree may be relisted before the upload starts. That needs NodeAt(fullPath) to find the node again.

A test should cover these cases:
- a mixed drop onto a file, where the jpeg lands renamed in that file's folder and the .txt gets one error message;
- a drop below the last node, which lands at the root;
- a non-local URL, which is rejected.